Some older articles have a category in their configuration that gives the same attribute twice. Either the same value appears on two rows, or a value that is not among the category's options lands on the rank of an existing option. When such a product is published, every combination that uses that attribute is created twice in the shop. Each attribute should be published once per category, using the first row in the usual order. The skipped row should be reported in the log with a warning that names the article, the category and both rows. The article should still be sent.

The combinations step reads the article's rows from PS_CONF_ART_VAL, ordered by category, sequence and value, and groups them into one list per category. LeeValor turns each row into a ValorConfigurado. Its attribute comes from IdAtributo(ncat, nopc), and NOPC is the count of the category's options whose code is less than or equal to the row's VALOR. Nothing checks that two rows of one category end up with the same attribute, so the cross product repeats every combination built from that attribute.

There are two ways to get a repeat. The obvious one is the same VALOR on two rows. The less obvious one is a value that is not among the options: NOPC counts the options below it, so it takes the rank, and with it the attribute, of an existing option. A check on the value text, like the one the other generator does with a set of value keys, would miss the second case. The key therefore has to be v.atributo. In LeeCategorias I keep a QHash from attribute to its position in the current category's list. I clear it whenever the category code changes. A row whose attribute is already present is skipped with continue, and is not added to the list.

Skipping is a warning, not a rejection. The data is old and the intent is clear, so the article still goes out with its first row's prices, weights and picture. Because the skipped row never enters the category list, its increment, weight and picture play no part. The warning goes through a.volcado.Servicios.Registro.Avisa. It has to say which rows are involved, so the select now also returns V.VALOR and V.ID. Both are read into two new fields of ValorConfigurado with QuitaNulo and TextoValor. The hash stores the index of the first row rather than a copy, so the message can name the kept row's value and ID alongside the skipped one's. AvisaRepetido builds the message with the article code, category code, both values and both IDs, in the log's upper-case style.

Which row counts as first has to be fixed. Two rows with the same category, sequence and value would otherwise come back in whatever order the database chooses, so I add V.ID as the last sort key. The other generator's query gets the same tie-breaker for the same reason. The header comment of this file should also explain the rule: one attribute per category, and the later row is dropped with an AVISO.

Edge cases to consider. The first row of a category can never collide, since the hash has just been cleared. The same attribute in two different categories is still allowed. A rejection raised inside LeeValor still returns false before the duplicate check runs. An attribute that repeats three times produces one warning per extra row, each naming the first row.

The test should cover both causes on top of the colours-and-sizes fixture. One case adds "R" again to COL with different increments. The other adds "N", which is not an option, to TAL, where it takes M's attribute. For each, the test checks that the product has exactly the six combinations the clean data gives, with the first row's prices and weights, six shop rows, and a single log line with the exact text. The result should still be Ejecutado. For the fixture to reset its row counter between cases, filas_ has to become accessible to the test.